The sources don't match the project's formatting style. Some lines run past the column limit, and some include blocks are not in sorted order. The formatter therefore reports differences on files that haven't really changed, and that noise hides real edits in review. Bring this file, and the rest of the tree, back in line with the formatter's output without changing any behaviour.

In EngineContext::NewContext, the loop that collects engineSettings_.acceptLanguages into the array for webkit_web_context_set_preferred_languages is written as one line. The loop body sits on the same line as its header, and the whole thing runs past the column limit the formatter enforces. Among the includes near the top, "browser/cookie_store.h" comes after the config headers, which breaks alphabetical order. Neither of these is a bug, but the formatter rewrites both, so a format check flags the file.

I'll match exactly what the formatter produces rather than picking my own layout. That means the loop body moves to its own line and the cookie_store include moves first in its block. The formatter, not me, is the source of truth, and the next run then leaves the file alone. The same pass touches other files, where it breaks long calls, splits the one-line case labels in the escaping switches and reorders includes. No logic changes, so the languages array stays nullptr-terminated and is built the same way. No new test is needed: the existing tests should keep passing, and running the formatter in check mode should report nothing.